Every placed object's core data, such as flags, position, heading, kind, waypoints, record index, script, animation and fade, is a public field on CGameObject. Any code can read it or write it. The patrol brain and others write straight into an actor's waypoint state and read raw coordinates. That makes it hard to tell who changes what, and hard to keep the object's own logic in charge of its state. I want the object to own that data. Other code, including this patrol brain, should go only through a narrow readable surface plus a few named changes, and patrol behaviour must stay exactly as it is.

The patrol brain, CAIBrain1, reaches into its actors' CGameObject fields directly. IsDozing tests a.flags. The ledge and drop handlers compare TargetPoint()[2] against a->z. Think and KeepWatch branch on a->kind, homeNode and recordIndex, and measure against hero->x, hero->y and hero->z. StepBow builds the shot point from the hero's raw coordinates. Most of this is reading, but StepToWaypoint writes: it assigns a->nextNode from PathStep. That is the one place in this file where the brain mutates the actor's state behind its back.

The object class is moving its data out of public view. It gains const accessors named for the fields: Flags, X, Y, Z, Heading, Kind, HomeNode, NextNode, Slot, RecordIndex, Anim and the rest. It also gains a handful of intent-named mutators such as HeadFor, ClearNextNode and RestoreWaypoints. Once the fields stop being public, this file no longer compiles, so every access here has to go through that surface.

The reads are mechanical and keep their meaning: a->kind becomes a->Kind(), a->z becomes a->Z(), and so on. The comparisons around them stay exactly as they are. The height tests stay strict greater-thans against kClimbGoalRise, kJumpRise and kStepDownFall. The bounds check on the record index keeps its >= 0 and < count form, now calling RecordIndex() three times. That is fine because it is a plain const getter. The int64_t widening in the waypoint distance also stays, so the squared distance still cannot overflow.

The write is the real decision. The tempting route would be to expose a generic SetNextNode, or to make the brain a friend of the object. A setter named after the field just brings the public field back under another name. Friendship would tie the brain to the object's layout, which is what this change is meant to end. The class offers HeadFor(int32_t), described as the next node on the way home, and that matches what StepToWaypoint is doing. So I call a->HeadFor(a->PathStep(a->NextNode())). Behaviour is unchanged: the next node is still replaced by the path step from the current one, even if PathStep hands back a negative node. Downstream, the node-equals-home check and ResetRecordCounter(HomeNode(), Slot()) keep working on the same values.

Beyond this file, the tests that poked fields directly need a route in. They set a->homeNode, flags and the like, and read a->anim->flags. The object declares a single friend, ObjectTestAccess, for that purpose. The patrol and script-actor tests should use the accessors for reads and the friend-backed Inside(*a) for setup writes. Other callers across the project that touch these fields probably need the same treatment, and I still need to look at them. The KeepWatch heroInZone ternary gets re-wrapped because the longer calls push it past the line limit. Its logic does not change.

For tests, the existing patrol cases are the pin. Reaching the waypoint must still reserve the next node and walk there. After Think(), HomeNode(), NextNode() and Slot() must read 1, 1 and 0. The opponent flag step must still set and clear bit 19 as seen through Flags(). I would also keep one case where StepToWaypoint advances along a multi-node path, to confirm HeadFor lands the path step in NextNode(). The bowman zone and firing cases should show the hero coordinates read through X(), Y() and Z() give the same results.